Jumping a regions lane to a new position is slow when the lane holds many short events, such as long runs of instantaneous loop-jump events between or inside the long regions. To find the region to resume, the jump walks back one event at a time from the new position until something overlaps the lane's window, so its cost grows with the number of events it passes. Jumps should not get slower as these events pile up. The lane must still resume in exactly the same region as it does today, including when no region covers the position or an event has a negative duration.

In `tq_timeline_lane_jump_`, a lane with `TQ_TIMELINE_LANE_FLAG_REGIONS` first gets `c` from `tq_timeline_event_sequence_search` at `beat_start`, when `c > 0`. It then loops `i` from `c` down to 1, taking the first event whose offset is before `beat_end` and whose saturated end (via `tq_timeline_sat_add_i64`) is after `beat_start`. If nothing matches, the cursor becomes 0. Every short event between the covering region and the new position is visited, which makes the cost linear in those events.

The key observation is that `c` is the first event at or after `start`, so every event below it starts before `start`. For those events, overlapping the window simply means covering `start`. Only `events[c]` can overlap the window without covering `start`, so I test that one event directly, as the walk would. For the rest I use the sequence's region lookup, `tq_timeline_event_sequence_find_region(seq, 0, c, start)`, and map any non-positive result to 0, since the walk never returns index 0 as a match. I keep this in a small helper so the jump code stays a single call. I still need to check three things about `find_region`. It must return the latest covering index below `c` when several events cover `start`, because the walk picks the highest one. It must treat a negative-duration event as covering nothing, since its saturated end is below its offset. And its bounds must mean exactly "below `c`".

The test should pin down equivalence with the old behaviour, not just one case. I'll keep the old walk as a reference function in the test. The lane will hold long regions, two runs of 200 instantaneous events (one inside the first region, one in the gap after the second), an uncovered stretch, and a negative-duration event. The test jumps from several starting positions to targets across the whole span, each with ±1 nudges, and checks that the cursor matches the walk over the lane's resulting `beat_start`/`beat_end`.